Case-insensitive comparisons are implemented separately in several places, each with its own small lowercase helper that differs slightly in signedness. The LZO compression library is also initialised independently by the pack reader and the pack writer. Each of these should have one shared definition, so that behaviour stays consistent and future fixes happen in one place.

In this file, EqualIgnoringCase uses its own lambda that lowers ASCII 'A'–'Z' on unsigned char values. The pattern matcher has a char-based Lower, and the directory code has an unsigned char Lower for CompareIgnoringCase. I want all three to call the shared AsciiLower from runtime/ascii.h. Call sites pass both char and unsigned char, and CompareIgnoringCase subtracts the results as ints. So AsciiLower must map only 'A'–'Z'. It must also keep those high-byte values in a form that matches what each caller now compares, and I still need to check that. A test should cover mixed case, non-letter bytes, and bytes at or above 0x80.

InitialiseLzo is currently file-local, inside the anonymous namespace. The pack writer keeps its own static lzo_init check. I'll move InitialiseLzo out of the anonymous namespace and declare it in the header. The writer can then call it, and lzo_init runs once through a single function-local static.